A build can only be shared today as a whole character sheet: copy the sheet, paste it elsewhere. There is no short code that stands for a build and fits in a chat message or forum post. I want a command in the window's command table, with its own menu entry and keys (Ctrl+Shift+C), that copies the current build as a compact code. Pasting with Ctrl+V should then accept either a full sheet or such a code. A code that is damaged or truncated must be refused with a clear message and must leave the current build untouched.

Right now the "Paste sheet" entry reads the clipboard text and, inside run, passes it to exporter::openSheetText. A refusal, or an empty clipboard ("no text"), becomes "could not paste: REASON" in form_.message_window. Only sheet text is understood. Copying goes the other way through sheetText(form_). Nothing produces or reads a short code.

I add a "Copy build code" command on Ctrl+Shift+C that puts exporter::buildCode(form_) on the clipboard. On the reading side, the same paste path has to take either format, and I also want to open a code given on the command line. So I lift the inline lambda into a MainWindow::openText(text, verb) member. It keeps the empty-text check and builds the message as "could not " + verb + ": " + reason. The sniffing between sheet and code belongs in the exporter, behind exporter::openPasted, not in the window. A second "Paste build code" command would be simpler to write, but it makes the user know which kind of text they hold. Paste keeps its Ctrl+V keys and its name. The file's header comment should now mention the build code.

The lambda captures by reference inside run, as the old one did. Since run probably runs it immediately, the text and verb references stay valid. I should still check that run does not defer. For tests, the soak checks should pin down three things. First, every seeded build's code reads back to the same sheet bytes, the same level plan and the same state, apart from what no rebuild gives back (highlighted list entries, the message, the dummy box, the answer flags). Second, a code with one letter flipped, dropped or added, cut short, or with a different prefix is refused. Third, a refused code leaves the build exactly as it was. I pull that set of unkept fields into a shared helper so the sheet round-trip test uses it too.